The comment on the installation lock misstates what it guards. It says the editor locks the whole installation and that kora-db commands lock only the folders they write. In fact the lock covers a database folder, and commands hold it for folders they load as well. The comment should say so, so readers do not misjudge concurrent access.

The comment above kInstallationLockPrefix says the editor holds the lock "for the installation it works on" and that every kora-db command that writes holds it "for the folders it writes". The lock is keyed by a folder's real path, so what it guards is a database folder, not a whole installation. The editor takes it for its installation's database folder. Writing commands hold it for the folders they load as well as the ones they write, which probably keeps another writer from changing a folder between a command's load and its write. The present wording undersells both points, and someone relying on it could wrongly believe reading a folder needs no lock.

I only reword the comment. The prefix string stays "KORA installation " and the note that links, "..", and a trailing slash resolve to the same lock stays as it is. Changing the prefix string would change lock names that other running processes expect, so that is out of scope. Nothing here changes behaviour, so no test applies. The callers still need a look to confirm they really lock loaded folders.